After a run stops or a demo closes, the main window should give back exactly the commands that were enabled before. That means every tool-bar button, the 3D panel's two view buttons, and every menu and menu item. Today the tests only compare the tool-bar buttons, so a menu or view button left in the wrong state goes unnoticed. One example is 2D editing staying on over the 3D cell. The tests for runs and for demos both need one snapshot of the whole window to compare against.

At present the run-commands test has a local lambda, barra. It walks Form1->ToolBar1's QToolButton children and records isEnabled by objectName, skipping empty names. It never looks at the menus or at the "tridime" and "sop" view buttons. A new demo test needs the same snapshot taken across the 2D, 3D and 3D-from-above views. So I am moving the snapshot into the AppTest fixture as a static commands_enabled() rather than copying the lambda into a second test.

The map keys are prefixed "button " or "menu " so that a button and a menu item with the same name cannot collide. I also skip Qt's internal "qt_" children, such as the extension button, because they are not our commands. The two view buttons and every entry of menu_entries go through Form1->is_enabled, so menu_table.h gets included. The run test then compares the full snapshot, and its comment is updated to say the menus are covered too. The demo test reports each difference by name, so a failure points straight at the command that did not come back.